On a serial line, stray bytes that are thrown away before a retry are never shown in the traffic log. Over TCP the log already records them as discarded. Serial connections should record the discarded bytes the same way, so the log tells the full story on both transports.

Today `CSerialIO::DiscardInput` first calls `tcflush` with `TCIFLUSH`. That drops whatever the driver holds without the bytes ever being seen. After that it reads any leftover bytes into a 512-byte scratch buffer, capped at 64 KiB, and silently drops those too. Nothing leaves the function, so `CModbusRtuTransport::SendRequest` has nothing to hand to `Traffic().Discarded`. I'll reverse the order: read first, so every chunk can go to an optional callback, defaulted so existing callers don't change. The flush then happens only when the 64 KiB bound is hit. That keeps a line that never falls silent from holding up the request, and the part flushed past the bound stays unseen, which I'll note in a comment.

The callback has to receive only the `n` bytes actually read, not the whole scratch buffer. I'll add `<functional>` to the header. The RTU transport passes a lambda that forwards each chunk to the traffic recorder. The traffic-log test should run the garbage fault over both TCP and a pty. On each, it should expect the sequence Sent, Received, Stale or Bad answer, Retry, Discarded, Sent, Received.